The keyboards sub-page of the settings page needs to become a page people can actually work on. From it, a user should be able to register a connected half as a new keyboard, asking for a name when none is given. They should be able to add the other half to an existing keyboard and confirm it with a keypress. They should be able to change the name, memo, firmware type and hardware options, choose which keyboard's keys count, and delete a registration after being asked first. Until all of that works on the page, these tasks cannot be done from the page itself.

The journey test file already drives registration through the model. The earlier test registers both halves, confirms the right one and types. Nothing exercises a visible keyboards page that a person would click through. The main window is gaining a KeyboardsView that draws on the settings page's first sub-tab and takes clicks, wheel events, snapshots and confirmation keystrokes. ConnectedKeyboards is also gaining SetFirmwareTarget and SetHardwareOptions. What I want now is one end-to-end test that walks the page the way a user would and checks both the screen and the database.

The test should press the buttons a user presses and not call model methods. So I need a helper that renders the window at 1280 by 800 and asks the page for the rectangle of a button by its text and index. It then sends a WM_LBUTTONDOWN to the window at the centre of that rectangle. If the rectangle is empty, the button is not drawn, and the helper returns false so that ASSERT_TRUE fails clearly. A second helper renders and searches the page's drawn texts for a substring. Rendering before each lookup matters, because the button rectangles are probably only computed during paint. This approach relies on the page exposing ButtonRect, drawn_texts, name_field and memo_field. Those accessors still need a look to confirm they exist in the shape I expect.

The walk goes like this. SwitchPage(5) opens the settings page, and the sub-tab presumably defaults to keyboards, which still needs checking. There are two device rows, an empty-state line, and the left and right halves described with their connection state. I register the left half as a new keyboard with no name and expect the name prompt, with the keyboard list still empty in the database. Then I type a name into the edit control and register. The status band should name the keyboard with its id and USB. I add the right half in its bootloader to that keyboard, which gives two endpoints. Then I clear the bootloader flag, advance the clock, rescan, and expect the keypress prompt. A J press and release from the Ostraval USB handle should mark it confirmed.

The settings section needs the edge case of a whitespace-only name, which must be refused and leave the stored label unchanged. After that I save a real name and a memo; the two Save buttons are told apart by index. I then pick the Ostraval firmware type and set the encoder to the left side. The encoder row is drawn before the nice!view row, so index 0 of the "左手側" button is the encoder. The stored keyboard should show every value, with nice_view still "none". The status band should start with the new name.

For selection, I create a second keyboard straight in the database and call RegistrationsChanged so the page reloads. Then I click the second "use this keyboard" button and check CurrentKeyboard and the "in use" label. For deletion, the first click should only show a question. Confirming should leave one keyboard and no endpoints. The flash log count should grow, since removing a keyboard is logged and the log outlives it. A final message should say the registration was deleted.

I will save screenshots at the empty state, while naming, after registration, in settings, and at the delete prompt. They give a reviewer something to look at, and they catch layout regressions the assertions cannot.